The main window has eight pages: Cover, Guest List - Events, Reports, Budget, To-Do Lists, Printing, Seating Tree and File Utilities. There is no single place to see the wedding at a glance and jump from there to the detail, such as an event's to-do list. I want an "Overview" page placed directly after the cover. From it, the user should be able to bring up another page already showing the thing they picked.

The main window test pins the page control to exactly eight tabs. It checks each tab's caption and each widget's object name against fixed lists in tab order. With an overview page going in at index one, right after Cover, that test has to expect nine pages. Its caption list gains "Overview" second and its names list gains "Overview" second, and the loop bound becomes 9. The test stays a check of the exact count and the fixed lists, because what matters is the exact order the user sees. The pages table and the shell hooks' screens array elsewhere now size themselves from PageCount rather than a literal 8, and the test's fixed lists catch any drift between them. The accessibility walk probably also needs the overview registered and listed among the pages it must reach.

While in this test file I also change the `before` callback parameter of answerEndQuestions to a const reference to std::function rather than a by-value copy. The lambda still captures `before` by value, so the callback outlives the call. The default empty function is still fine as a const-reference default. Jumping from one page to another for a subject deserves its own test. One case is that showSubject runs only when the page actually became current. The other is that a page whose open failed falls back to the cover without being handed the subject.